Number and currency cells in the spreadsheet grid filter keystrokes while a value is typed. Keys that break the column's limits or decimal places are silently dropped. The cell can end up holding a number the user never meant, for example the first digits of "1234" in a column capped at 999. A typed entry should instead be judged as a whole when the cell is left. The cell either takes it, or keeps its old value and shows a notice naming what was typed. Screens also need a way to add their own rule for a column.

Today the delegate attaches a NumberValidator to the line edit of every number or currency cell. It judges input keystroke by keystroke: digits, one point, a leading sign, the decimal count, and the min/max limits, with "=" text passed through when user formulas are on. Anything Invalid is simply not typed. So "1234" stops at "123", and "12a" loses the letter. Exponents are refused outright even when the number fits. I'll drop the validator so the editor takes every key, and judge the whole text at commit. Emptying the cell is always taken.

The grid gets a per-column check, kept in a hash keyed by column. It receives the typed text and the value the cell would hold, which the model computes through its new typedValue, including a formula's value or error mark. A column without a check falls back to limits and decimal places. entryRefusal returns the notice text or empty, and notTakenNotice words it, probably shown through the message form. The notice steals focus and would re-trigger the commit, so the delegate needs a guard against committing the same text twice. Tests should cover the cases that fit, such as "-5", "1e2", full-width "１２" and "=6*7". They should also cover the refused ones: too many digits, decimals, letters, a formula past the maximum, and a division by zero. For each, check the shown value and the notice.